Appending to or rewriting an existing Paradox table can go ahead even when that table's memo/BLOB values cannot actually be read. The BLOB file may be missing, truncated or belong to another table, or a reference may name a value with a different length or modification count. The table should be refused before anything is added to it, using the same checks the import applies, so a broken table is never extended or silently carried over.

Today the decoding of a memo or BLOB field's 10-byte reference lives inline in TDBParadox::DeliverField. It reads the file location, a signed length and the modification count from the last 10 bytes. A length of zero or less is treated as a blank cell. The part kept in the record is the smaller of the bytes before the reference and the length, and ReadBlobValue is called only when the length exceeds that part. Nothing on the reader side can walk all records and check those references. Copying the decoding again would let the two paths drift apart. So I am moving it into a static BlobReference on TParadoxTableReader. It returns nullopt for fields shorter than 10 bytes or with a non-positive length, and carries InRecord plus an InBlobFile test. DeliverField will use it.

CheckBlobValues then goes over every record and every field for which IsParadoxBLOBType holds. For each reference that points into the BLOB file it calls ReadBlobValue, so a value that cannot be read stops the operation early. The type enum and IsParadoxBLOBType are moving to a shared header, which is why WrittenType now returns pxf values. Tests should show that a blank field never touches the BLOB file and that a value kept wholly in the record is never checked. They should also show that a missing or cut .mb file, or a modification count that does not match, makes the table be refused.